Starting a voice does far more work than it needs to on the audio thread. Every note-on rebuilds a full merged copy of the zone: a generator list, a modulator list and the instrument name. It does this even when no level of the zone has modulators of its own. It also formats log lines that may never be printed. The per-update pitch and filter paths recompute the same pow and resonance-to-Q results over and over. Note-on and controller updates should do only the work the voice really uses, and the sound produced must not change.

Today cSynthVoice owns a cXVoiceZone in m_zone. On each noteOn it clears the sample, asks the iterator to fill the zone through getVoiceZone, and then has m_generators.resolve copy that zone into its table. getVoiceZone clears and rebuilds the generator and modulator lists, copies the instrument name and sets the key and velocity ranges. The constructor reserves generator, modulator and name capacity so this refill does not allocate. The result is still a full merge and a string copy per note, and a name longer than the reserve would allocate. The two log calls also build their arguments every time. In noteOff that happens even for a voice that never started.

My plan is to skip the intermediate zone. The voice really uses only a handful of things: the sample, a name for logging, the intersected ranges for getZoneVelocityValue, a generator table by id, and a modulator list for collectUpdateFlags and m_modulated. I'll have cSynthVoiceGenerators::resolve take the iterator and pass it the table, already seeded with defaults. getVoicePair then writes the instrument-level amounts over the defaults and adds the preset level with saturation. It fills a VoicePair holding the sample, the instrument, the ranges and a modulator pointer. That pointer is the shared default or disabled list when no level has its own modulators, and the scratch merge otherwise. I could instead keep getVoiceZone and just trim it, but the list building is the cost, so a table-first lookup is the better fit. Since the name now lives in the instrument, I'll keep a pointer to it rather than copying it.

That pointer is the edge case I have to watch. It points into the bank, so it is only valid while the bank is loaded. noteOff must read it only for a busy voice, and only when level-1 logging is enabled. When there is no pair, or the iterator is at its end, m_sample goes to null. m_zoneName goes back to a static "Voice", m_zoneRanges to a default cXZone, and the generators reset to defaults with an empty own-modulator list. noteOn then still logs "no zone" and returns as before. The modulator reserve moves into cSynthVoiceGenerators' constructor.

The smaller wins come along with this. updatePitch will use a small thread_local cache keyed on semitones for pow(2, s/12). updateFilter will cache resonanceToQ keyed on the resonance generator. Both are pure functions, so a cache cannot change results. In getSourceValue I'll answer velocity, key, zone velocity, shortening, plugin volume and the soft pedal before looking up the MIDI channel. Those sources never needed the channel.

Other code has to follow. The header drops getZone() in favour of getSample(), and it forward-declares cXSample. Any caller of getZone needs a look and probably only wanted the sample. collectUpdateFlags now goes through m_generators.modulators(), so the modulator list must offer it. Also, base() in cSynthVoiceGenerators can no longer fall back to a zone for ids outside the table.

Tests should pin down equivalence. For a range of preset and instrument zone pairs, including global zones and preset offsets near the saturation limits, the table should match what getVoiceZone plus the old resolve produced. A pair with no own modulators should get the shared default or disabled list according to m_useDefaultModulators, and a pair with modulators should get the merged scratch. A failed lookup should leave a null sample, default generators and the "Voice" name. A noteOff on an idle voice should not read the name. The cached pitch ratio and Q should equal the direct computation.